A full-screen presentation currently never changes the interface orientation. A portrait-only screen presented over a landscape-only one gets laid out sideways, and dismissing it does not restore the orientation the presenter was in. A full-screen presentation should turn the interface to an orientation the presented controller supports before its view is laid out. Dismissal should turn it back once, even when a stack of screens goes at once. The login screen needs a shared way to turn to an orientation it supports.

Right now presentViewController only wires presenter and presented, makes the view and animates it in. Nothing checks supportedInterfaceOrientations against Screen::main().orientation(), so the interface stays where the presenter left it. Only the device's rotate looked at what is supported, and it consulted the root. The login screen works around this with its own turnBackToPortrait. I want a public turnToSupportedOrientation on ViewController. If the current orientation is not in the supported mask, it turns to preferredInterfaceOrientationForPresentation, or else to the first supported orientation. It reports whether it turned, so the login screen can reuse it. Each controller also records an optional orientationToRestore_, set only when its full-screen presentation actually turned the interface. OverFullScreen presentations such as alerts must not turn anything.

The tricky case is nested dismissal. Dismissing a target also dismisses everything above it. I need to gather the first recorded restore orientation along that chain and clear every record. A counter of nested dismissals makes sure only the outermost dismissal sets the orientation, so there is no turn to portrait and back on the way. After restoring, the presenter may still not support the current orientation, so it gets turned as well. Tests should count orientation-change notifications, check the frames after the turn, check that an alert leaves the orientation alone, and check that no turn happens when a two-deep stack is dismissed. The Screen::rotate comment should now name the topmost full-screen controller.